The acceptance test file also tests the job-level rule (one failing area fails the whole job, however few the readings of another), so it pulls in the job verdict header and duplicates what the job verdict tests are for. That rule should be pinned in one place, beside the other whole-job cases. The acceptance tests should go back to judging single areas only.

The acceptance test file hand-computes each rule's verdict on a surface that asks for more readings than it has. At its end sits a separate test, JobWithAFailingArea, that calls in::overallJudgement on lists of per-area verdicts. That is the only reason the file includes the job verdict header. The job verdict tests already have a table-driven test of overallJudgement with cases such as {P, F} giving F and {T, nullopt} giving no verdict. So the same function is checked from two places, and the file that should stay about single areas depends on the job module.

I'll delete that test and the include. I'll move its cases that the job verdict table lacks, namely {F, T}, {T, F, P}, {F, nullopt} and {F, N}, all expected to give F, into the existing table there, with a comment on why. Its other cases are already in the table: {T, P} gives T, {P, P} gives P, and {T, nullopt} gives no verdict. The name TheWholeHasNoVerdictWhenAnAreaHasNone stops being true once a failing area beats a missing verdict, so I'll rename it to say the whole fails with a failing area and otherwise has no verdict without one. The header comment of the acceptance file still promises the job case, so it should point readers to job_verdict_test instead. The edge cases that matter are a fail next to nullopt or NotApplicable, which must still give Fail and not no verdict.